The code that guards a running fetch is woven into the download control: the silence timeout, the overall fetch limit, reading NORVEL_FETCH_LIMIT from the environment, and the status texts that report either limit. That makes the timing rules hard to reuse or test without the whole control, socket and animation. The limit rules should be a self-contained piece the control simply drives. Nothing visible may change. The same defaults apply, the environment override behaves as now, and the same status texts appear with seconds rounded up. The setters tests use to shorten limits keep working.

Today Download_Control owns two single-shot QTimers, silence_ and fetchLimit_, plus a QElapsedTimer lastActivity_ and the two millisecond fields. The silence timer is armed once per fetch and onSilenceTimer looks at lastActivity_ when it fires, rather than being restarted for every piece of the answer. The constructor calls FetchLimitFromEnvironment. That function takes NORVEL_FETCH_LIMIT in whole seconds and falls back to DefaultFetchLimitMs when the value is missing, not positive, or would overflow when multiplied by 1000. onSilence and onFetchLimit build the Russian status texts with a local Seconds helper that rounds up. finish stops both timers, releaseSocket stops only the silence one, and configureLike copies both limits from the lead.

I want all of that in one QObject, a FetchLimits member called limits_. It takes over the timers, the activity clock, the environment parsing and the two status texts, and reports through silenceReached and fetchLimitReached signals. A pair of helper functions would not be enough, because the timers and the elapsed-time check belong with the numbers they enforce. Download_Control keeps onSilence and onFetchLimit, because they carry the fetching_ guard and the second, user-facing message passed to fail. The fetch-limit text needs the byte count, so it takes buffer_.size() as an argument. DefaultSilenceLimitMs and DefaultFetchLimitMs stay on Download_Control as aliases, so existing references still compile. The public setters become thin forwards. onSilenceTimer goes away.

Some things need care. Every place that currently restarts lastActivity_ when bytes move has to be routed into the new object. The rest of releaseSocket and the read paths probably do this, and I need to look at them all. The new object probably reads the environment in its own constructor, which changes the order relative to configureLike. That is fine, because configureLike overwrites both values afterwards. The silence check must still measure from the last activity and re-arm for the remaining time, not reset on every chunk. startFetch replaces the fetchLimit_.start call in begin. stop and stopSilence must map to the old finish and releaseSocket behaviour exactly.

Tests should check that silence fires after the shortened limit when no data comes. Data arriving in time should keep the fetch alive. The fetch limit should end a fetch however steadily data trickles in. The environment variable should be honoured and fall back on bad or overflowing values. The status texts should stay word for word, with seconds rounded up and the byte count included. A control set up with configureLike should inherit both limits. After finish, no late signal should turn a result into an error.